Deblocking a plain coding unit (one transform unit, no sub-block motion) walks its first edge twice. One pass sets the luma filter lengths from the transform sizes on both sides. A second pass looks up the neighbouring transform and coding units again to work out each position's boundary strength. Both passes query the same P-side neighbours cell by cell, and this is a hot path. I want the plain-unit luma edge handled in one walk. The decoded output must stay bit-identical, including the intra, BDPCM, CIIP and uni-prediction rules and the existing consistency checks.

Today `xDeblockPlainCU` flags every position of the first edge and writes 1 into its strength slot, which marks it as a transform edge. It then calls `xSetMaxFilterLengthPQFromTransformSizes` for luma and Cb, and after that `xSetEdgeStrengths` over the same edge. That second call reads the P-side transform and coding unit through the lookups again, decides intra against inter, and for inter pairs computes the coded-block strength once per run and the motion increment per position. For a plain unit every position on that edge is a transform edge, so the walk in `xSetEdgeStrengths` redoes a neighbour search the length pass has just done.

I plan to fold the luma part into one walk, `xMarkPlainLumaEdge`. It steps along the edge in runs, and each run ends where the P transform unit or the P coding unit ends, whichever comes first. Within a run the P block size, and so the lengths, is fixed, and so is the intra/inter verdict. For each 4-sample cell it writes the `EdgeCell` with both lengths and sets the strength. After it, `xSetMaxFilterLengthPQFromTransformSizes` only has to handle chroma. I give that function a `firstComp` argument: the plain path passes Cb and the general path in `xDeblockCU` passes Y. With that, the strength slots start at 0 rather than 1.

I could instead make the plain path reuse `xSetEdgeStrengths` and only skip the length work. That still costs the second lookup walk, so it saves little. What I do want to avoid is a second copy of the strength rules that can drift from the general one. So I pull out the shared pieces: `lumaLengths` for the 1/3/7 length choice, `hasCiip`, and `intraStrength`, which keeps the BDPCM exception when both sides are intra with BDPCM. I also add `xInterStrength` with a small `InterRun`, which carries the CIIP flag, the uni-prediction flag from `xUniPrediction`, and the coded strength cached per run. `xSetEdgeStrengths` calls the same helpers, passing `m_bsMap[dir][idx] != 0` as the transform-edge flag. The plain path always passes true, which is what the old 1 in the slot meant.

Several edge cases need care. `runEnd` is kept at least `a + 1` so the loop always advances. The cell index comes from the CTU-relative position of the unit's first cell, and a CHECK that the last cell does not fall before it guards the window. A P transform unit with no valid luma block, or a missing P coding unit, hits a CHECK just as before. CIIP on either side gives `BS_ALL_STRONG` on a transform edge, or 1 when the coded part does not already settle it. `xInterStrength` returns early when the unit has no valid luma block. The uni-prediction `CHECK_AT` lines keep their text and line tags so error reports do not change. One thing still needs a look: `xCodedStrength` reads whatever the lookups hold. In the plain walk I only query `tusP` (and `cusP`), not `tusQ`, so I have to confirm that the Q transform unit it sees is the right one for a unit with a single TU.

Other code should need no change, beyond the header declaring the new members and the extra parameter. I don't expect any other caller of `xSetMaxFilterLengthPQFromTransformSizes` beyond the two I update, but I will grep for them.

Testing should pin bit-exact output against the current decoder. The streams should put plain units against P sides split into several transform or coding units along the edge, since that exercises the run splitting. They should cover block sizes of 4 and of 32 or more, for the length thresholds, and intra on one or both sides, with and without BDPCM on both. They should also include CIIP neighbours and both P/I slices and B slices, because the uni flag decides whether the reference-index checks fire.